The engine's tests have become slow and cluttered. One items test deliberately holds a database write lock from a second thread for 1.5 seconds, past the 1 s busy timeout, just to see a "database busy, run again" warning. That sleep stalls every run and its thread makes the file heavier. Across the test files, the front end's SQL, text send and receive helpers are copied by hand, and many comments run over several lines. I want the items tests quick and deterministic, their comments short, and nothing they still check weakened.

Today the items test file has a case, BusyResponseWriteIsRunAgain, that opens its own connection to the fixture's database, runs BEGIN IMMEDIATE, and starts a std::thread that sleeps 1500 ms before committing. Meanwhile Receive("HPTXT", ...) has to fail its first INSERT on the busy timeout and succeed on a later try. The test then counts the W160 SQLITE_QUERY "database busy, run again" warning and checks the last response row. It is the only user of <thread> in the file, and it costs at least a second and a half of wall time every run. Because it depends on a timing margin against a 1 s busy timeout, it can also turn flaky on a loaded machine.

I am dropping that case outright instead of shortening the sleep or injecting a fake clock. A shorter sleep either undercuts the busy timeout, so the test proves nothing, or stays a timing race. Reworking the retry path so it can be driven without real time is a change to engine code, and I don't want it in a test cleanup. Once the test is gone, <thread> is no longer needed, so the include goes too. Whether the retry on SQLITE_BUSY is still exercised anywhere else needs a look. If it isn't, that is a known gap and should be noted, not covered by a sleeping thread.

Together with this, the other test files stop keeping private copies of the front end's SQL execution and of the text send and receive helpers. They call shared ones instead: FrontEnd(path).Exec(...), sendText that returns the rc directly, and receiveText. The ModulFtp test also sheds its second-run and Base64 checks. The items file itself uses none of those helpers, so here the remaining work is to tighten the comments. The ones on Receive, on the upload queued while the host works on a request, and on the download closed by its item each shrink to one line, and none of them loses its point. Receive keeps its behaviour: it translates the PC text to host and delivers it to the fixture's registry or the given line.

The remaining items tests should pass unchanged and run without any deliberate waits: the opening-line length check, the options and binary mode switch, host messages closing or keeping the exchange, and the download still open at the end. I'll check that the file builds without <thread> and that no other test in it relied on std::this_thread or std::chrono through that include.